The worksheet PDF benchmark reports only wall-clock time: a median and a worst figure across five seeded runs. On a shared or busy machine that number also absorbs other processes' work, so a slow reading can't be told apart from a real regression. The report should also give the processor time the run itself consumed, so the figures can be trusted on a loaded machine.

Right now Measure runs the pipeline five times with seeds 1000 to 1004. Each run builds options, lays out the sheet with LayOutWorksheet and writes it with WriteSheetPdf. A QElapsedTimer times each run. The seconds are sorted, and the median and the worst value are printed next to the page count. Elapsed time is honest about what a user waits for. But when the box is shared, the scheduler's choices leak into it. I want a second measure that counts only our own process's CPU. The simplest portable option is std::clock from <ctime>, which reports processor time used by the program. I sample it right beside timer.start() and convert the difference with CLOCKS_PER_SEC after the write finishes.

I keep the wall-clock columns because they still matter. I add a median of processor seconds, sorted the same way, and leave out a worst-case CPU column to keep the line readable. One caveat: std::clock counts all threads of the process on some platforms. If layout or PDF writing uses several threads, processor time could exceed wall time. That's acceptable for comparing runs, but worth remembering. The printf format grows a field, so any script that parses this output probably needs a look.